The planning window today only has coloured background panels. It has no month band, no column headers, no list of objects and no grid of stay bars, and clicking on it does nothing. It should show those picture areas, keep what is drawn on them, and react to mouse presses and releases so that people can open reservations and pan the planning.

Right now Form1 only builds fondplanning and colonnes as plain QWidgets filled with a colour. There is nowhere to draw the months, the column texts, the objects or the bars, and nothing that passes the mouse on to handlers like planning_MouseDown and planning_MouseUp. I need a reusable picture-box widget. It holds an image-backed SurfaceImage, which keeps the drawing between repaints, and a paintEvent shows it. resizeEvent probably has to resize the backing image, because Form1 creates these boxes 1 pixel wide or tall and then grows them. Each box gets a name, a background colour and a text colour. An actualiser() call repaints only what changed since the last call, so the drawing code doesn't trigger a repaint for every primitive.

I use signals for the mouse, boutonEnfonce and boutonRelache, each carrying the button and the position, instead of subclassing per area. That way Form1 can connect the planning box to its handlers, and the tests can fire them directly. Form1 creates four boxes (lesmois, TexteColonnes, objets, planning) and gives each one the window font. Tests should check that the surfaces follow the window size, that presses choose the right bar, and that the right button does not start a pan.